Pending changes to a CDX file are written out implicitly when the file object is destroyed, so any write failure at that point goes unreported. Callers should make the write explicitly with flush() and see its errors. Tests that reopen a file must do the same.

Several tests create or modify a CdxFile inside a scope, let the object go out of scope, and then reopen the same path with CdxFile::open to check the result. KeyByKeyMatchesModelAndRebuild, TagsByNameAndCreationOrder and LeafPackedElsewhere all depend on destruction alone to put the inserted keys and tag changes on disk. Once destruction no longer writes pending changes, the reopened file will probably lack them: the tag count or the walked keys will not match.

A destructor cannot report a failure well. Throwing from it is not an option and swallowing the error hides it, so I want callers to write their changes with f->flush() and get its errors. In each of these tests I call f->flush() as the last statement inside the scope, after any in-memory checks, so those checks still cover the live object and the reopen covers what reached disk. The reopen assertions stay the same, so they now check that flush writes everything. I still need to look at other tests and callers that reopen a file without flushing.